The Media SDK JPEG path can only encode one picture on request and hand back a raw bitstream. It cannot act as a track encoder that turns a stream of decoded frames into mp4 samples, which the AVC path on the same runtime can do. We need a JPEG sample source built on the Media SDK session. It should describe a "jpeg" track at the requested size, pixel aspect ratio and quality. Each frame should become one sync sample whose duration comes from the frame times. It should log what it is doing. It should reject a missing input and pts values that do not increase.

At present, video_encoder_jpg_mfx offers encode_jpeg_picture. It submits one surface, syncs, and returns an mfx_bitstream_t. The tests only ever decode that bitstream through ffmpeg, using the decode helper that takes the bitstream and a size. Nothing wraps the encoder as a sample_source_t, so a MJPEG track cannot come from this runtime. The AVC encoder on the same session, mfx_avc1_encoder_t, shows the shape such a source takes: trak(), get_base_media_decode_time() and read_sample().

I plan to add mfx_jpeg_encoder_t in an anonymous namespace and build it with make_mfx_jpeg_encoder. The constructor reads the first frame right away. That frame's pts becomes the base media decode time, and its timescale sets the mdhd timescale. The trak is built from width, height and pixel aspect ratio. At verbose level 3 it logs width, height, sar and quality. Sample data goes through a bucket writer, which is why bucket_writer and mp4_io come in.

Why a new source and not a loop in the caller around encode_jpeg_picture? A sample needs a duration, and the duration is the next frame's pts minus the current one. So the source has to look one frame ahead and hold it. The end-of-stream marker frame supplies the final pts. Each sample has cto 0, description index 1 and SAMPLE_FLAGS_I, because every JPEG picture is a sync sample. aux_data stays empty. When the input runs out, the source logs the sample count.

Edge cases. An empty input still has an end marker, so the first frame read is the end frame. read_sample must return nothing and log "encoded 0 samples". Equal pts would give a duration of zero, so make_sample checks next_pts > current_pts. A null input must fail in the constructor, which means the check has to come before the first (*input_)() in the member initializers. Following the AVC encoder's checked() pattern seems right, and the expected function name in the failure is "orvex::video::mfx_jpeg_encoder_t::mfx_jpeg_encoder_t". Frames may be smaller than the target size, so the tests use 64x48 frames with a 320x240 track.

For the tests, I need a frames() helper that builds a frame queue of NV12 frames plus the end marker. I also split decode so it takes a pointer and a size, because samples arrive as buckets and not as a bitstream. The bitstream overload then forwards to it.

The main test feeds pts 1000, 1040 and 1080 with the end at 1120. It pins the base time to 1000, the timescale to 1000, and checks that stsd_[1] is a "jpeg" video entry with width 320. It checks the exact parameter log line. Then come three samples, each with duration 40, cto 0, index 1 and I flags, and each decodable by ffprobe at 64x48 with empty aux data. After that, read_sample returns nothing and the log reads "encoded 3 samples". A second test covers the empty input, the repeated pts 40 with its make_sample check failure, and the null-input check failure.